Conditions passed to `list --where` need to read every kind of field reliably. Track lengths should be given as mm:ss, like `Length=04:30..`. A range of years, like `Year=1950..1959`, should pick the years whose names lie in it. Input that cannot be read must never end in an empty list that looks like a real result. This covers impossible times, numbers out of range or not whole, bad dates, `inf`, reversed ranges, and a yes/no field given anything else. The command should exit with code 2 and say why, for example `"3:75" is no value for Length` or `The range "80..20" is empty: its lower end lies above its upper end`.

The CLI already accepts `--where` conditions. The existing test expects `Title=x` to fail with "Title is a text field: use Title~TEXT" and `Rating=abc` to fail with `"abc" is no value for Rating`, so some values are already checked. What I still need to pin down is how the other cases behave. These are lengths written as mm:ss, year ranges, open-ended ranges, and values that half-parse, such as `1e10`, `-5`, `7.5`, `inf`, `3:75` or `2020-13-01`. I suspect some of them are read loosely or turn into a condition that matches nothing, which looks exactly like a real empty result. I need to check each field type's parsing rather than assume.

Each field type should read its text strictly and report what went wrong. A value that is not a value of the type gets "is no value for", and one that reads but lies beyond the field's bounds gets "is out of range for". A range whose lower end lies above its upper end gets its own message, and the same goes for year names. It would be easy to clamp `-5` to the lowest rating or quietly swap `80..20`. I reject both, because they silently change what the user asked for, and a filter that means something else is worse than an error. For the same reason, unreadable values get exit code 2. That keeps them apart from the usage mistake `Title=x`, which the test expects to stay at code 1, so scripts can tell a wrong command from a bad value.

The edge cases are open ends on either side (`04:30..`, `..1e10`, `-5..`), a seconds field that overflows a minute (`3:75`), a month of 13, `inf` for a price, and `maybe` for the yes/no `Live` field, which should answer "Live takes yes or no". Years are probably stored as named entries, so a year range has to compare names rather than identifiers.

The test generates a collection with a fixed seed. It then checks that the widest length range `00:00..99:59` returns exactly the full track list, and that `04:30..` returns a non-empty, strictly smaller set in which every row is at least "04:30". That string comparison holds as long as the printed lengths keep a padded mm:ss form, which I should confirm. A range of fifties years should return rows within 1950 to 1959. Each refused condition should give the expected code and exact message, and print nothing on standard output.